The main window tests never check the window against a store filled with real downloaded data. Today nothing proves that, for each file kind (race info, entries, odds), the date list and race list in the window show the same rows as the command-line `dates` and `races` verbs. If the two drift apart, users see different answers depending on which tool they use. I want a test that fills a store from the sample archive through the normal download path. It should then require the GUI lists and the CLI output to agree row for row, including that races start checked.

The existing MainWindowTest cases drive the window against hand-made files in a temporary program folder. For example, one writes an empty Corvane.xlsm and clicks Command2_1 to see that it opens. None of them fill the store the way a user's download does. So the date list (ListView1) and race list (ListView2) are only tested on synthetic inputs, never next to the CLI that reads the same store. The gap is a missing consistency check between two front ends over one data source, not a known bug.

I want the store built through the real path, not by writing store files directly. WriteSampleArchive produces an archive dated 20240523, and an ArchiveJvLink reads it. RunDownloadCommand runs for buttons 0, 3 and 6 with a RecordingWindow sink and a WeekRaceList, and the settings come from LoadSettings after WriteAbsoluteFolders. I am inferring that those three buttons cover the RA, TK and ODDS kinds; I still need to confirm that against the download command table. Hand-writing store files would only repeat the reader's own assumptions.

Then I open the window. For each kind I tick the matching Option1_N radio and pick the year and month. TK uses month 6 while the others use month 5, which I take to be because entry data sits ahead of the race dates; that needs checking against the sample contents. I compare column 0 of the date list with the `dates --year --month --kind` output. For every date row I click it and run `races --date ... --kind`. The race list's row count must equal the line count. The first ten columns joined by tabs must equal each CLI line, and each row must be Qt::Checked in column 0.

One edge case matters. If the CLI returns nothing, the comparisons would pass on two empty lists, so I assert non-empty output with QVERIFY2 and pass the kind as the message. The download work sits in its own scope so the link and sink are gone before the window opens the store. This file needs the new includes for the download commands, the archive link, the recording window and the sample archive. Those pieces may need to be linked into the test target, which I should check.